Localized text lookup is process-wide today. The command bars load their captions from a global language, and so does the clipboard error message. That global language is set by whichever add-in connection started most recently, so a second connection can change the wording the first one shows. Each connection should show its own toolbar caption, popup captions and clipboard-unavailable message in the language its own settings chose.

At present CommandBars calls the free function localization::sLoadString in three places. One builds the toolbar caption from AddInMenuCaption plus kAddInMajorMinor. One builds each popup caption from layout.lCaptionID in AddPopup. The last is the ClipboardUnavailable message in bPasteFace. All three read whatever language localization::SetLanguage last set globally. The owning Vantix now keeps a per-connection localization::Texts member, and its StartUp and CreateSettings set the language on that object rather than globally. So the global lookups here would no longer follow this connection's chosen language, and they would keep the cross-connection leakage I want to remove.

CommandBars already holds m_owner, the Vantix, and Vantix exposes Texts(). I'll route each of the three lookups through m_owner.Texts().sLoadString. Once they do, nothing in this file needs localization/resources.h, so I'll drop that include. message_ids.h stays, because the message IDs are still used. I prefer asking the owner over storing a Texts reference or pointer inside CommandBars. The owner relationship already exists, and a cached copy would be one more thing that could drift. One ordering point to check: m_commandBars is built with *this in Vantix's constructor, so Texts() should only be called later, during BuildCommandBarEntries. That probably holds, because StartUp sets the language first.

A test should give two connections different languages and check that the toolbar caption, the popup captions and the clipboard failure message each follow their own connection's language. The toolbar caption should still end with a space and kAddInMajorMinor.